The comments in the main window tests have grown into paragraphs. The header and the notes over each test slot and helper restate, clause by clause, what the test body already checks. They repeat details such as TLS and the broker, which key is pressed, and how the bell is stored. They also tend to drift from the code as the tests change. The same thing has happened in the session and invitation test files. I want each comment cut down to a single line that says what the test or helper is for. Every test should behave exactly as it does today.

Today the file opens with a four-line header. It covers the login page's refusals, the lock, log off, a restart with a stored session and the settings that outlive the window, and it says that whole journeys belong to the scenarios. Comments of two to four lines sit over `requestsUntilPing`, `questionOverANotice_data`, `lockRules`, `restartWithStoredSessionOpensTheLockPage`, `loginAfterFailedDirectoryThenLogOff` and the offscreen-screen note in `settingsOutliveTheWindow_data`. Most of that prose is a paraphrase of the assertions beneath it. One example is that the wrong password is sent with Return and the right one with the button. Another is that the bell is kept in the account's store. A third is that log off forgets the automatic login's account. Such detail goes stale as soon as a step changes, and the reader has to check it against the code anyway.

My plan is to rewrite each of these comments as one line that keeps only the rule the test exists to guard. A line-by-line account of the steps does not need a comment. For the header, that rule is "the window's own rules against the reference server", with journeys left to the scenarios. For `requestsUntilPing`, a fresh ping proves the action sent nothing before it. For the lock tests, the rule is that a wrong password keeps the lock and the session with the text selected, and that the lock closes windows and toasts. The settings note only needs to say that a window off the 800 x 600 screen keeps its size. The one historical fact I keep is in `loginAfterFailedDirectoryThenLogOff`: the retry used to be ignored. It explains why the test exists, so it earns a few words. I considered deleting the comments outright, but the slot names alone do not carry the "why", for example why a ping is the boundary. One line is the right size.

The edge I need to watch is dropping too much. In the restart comment I still want to say that a stored session only pings before the password. I also want to say that a failed room list keeps the lock page, because both are assertions a reader might otherwise miss. I will not touch any code, test data or `QTest::newRow` names.

The same trim belongs in the session tests and the invitation and members dialog tests, so the suite reads consistently. Since the change is to comments only, there is nothing new for a test to pin down. The requirement is that the suite compiles and every case still passes unchanged.